Writing optional byte fields to JSON is wasteful for capture archives, which can hold millions of bytes. The current code builds a separate text of digits for the whole array and then copies it into the writer. That briefly doubles the memory used. The output should stay the same, but without the extra large copy.

Today write_optional_bytes builds a local std::string of digits. It reserves about four characters per byte, fills it with a '[', the comma-separated to_string values and a ']', and then passes the whole thing to w.raw. For a multi-megabyte capture, that temporary is as large as the output it feeds, and raw then copies it into the writer's own text. That is two full-size buffers at once, plus a to_string temporary for every byte.

I would rather write each byte straight into the writer with begin_array, u64 and end_array. Before that, I reserve room once on the writer's text, sized from w.str().size() plus four bytes per byte plus a little slack, so the loop does not keep regrowing. I need to confirm that u64 and the array calls add commas with no spaces, so the JSON still matches what raw produced, including for an empty vector. The null case stays as it is. A test should round-trip a large and an empty byte array and compare the text with the old format.